Every report that needs several tables declared repeats the same loop: it walks a list of C string names, converts each one, calls garanteDeclarada and stops at the first failure. The copies drift, so each report should state its table list once and the check should happen in one place.

At present, RelDupliPorBanco::prepara loops over "Banco.DB", "Duplicat.DB" and "Clifor.DB". It converts each name with QString::fromLatin1, calls m_base.garanteDeclarada, and calls falha() as soon as one fails. The same loop, with a different list, also sits in the duplicate register, vendor, cost-centre, due-date and daily-ledger reports, the remittance, issuance and debit-note code, and the demo data fill. I want one BaseDados call, garanteDeclaradas, that takes a list of QStringLiteral names and the erro pointer. That keeps one failure path per caller and ends the per-element conversion.

The new helper has to stop at the first table that fails, in list order, and put that table's message in erro, the same as the loops do now. Otherwise the dialog shows a different message. The helper is probably a small wrapper over garanteDeclarada, but its declaration and definition still need a look. I keep falha() here as it is. A test should check three things: a success, a missing table that returns false with the same erro text as before, and that the helper stops at the first failing table.